The headless platform test suite still holds two tests that no longer fit it. One covers display-mode offering and changing together with scripted message-box answers. The other covers the idle hook, which runs only when the message queue is empty and may queue keys before a frame. That behaviour is being reworked or moved out of this suite's scope. Keeping these tests here would either break the suite or duplicate coverage that belongs elsewhere. This suite should keep only its remaining coverage: the out-of-order step checks, the wrapping clock with audio pulls, and SDL key translation.

Right now this suite exercises a lot of HeadlessPlatform surface. DisplayModesAndBoxAnswers checks several things. ChangeDisplayMode accepts every mode by default and only the offered ones after OfferDisplayModes. RestoreDisplayMode clears DisplayModeChanged. MessageBox answers IDYES by default, then takes queued answers, then uses onMessageBox, and MessageBoxes() records each call with its owner. IdleHookRunsOnlyWhenTheQueueIsEmpty checks that PeekMessage calls onIdle only on an empty queue. It also checks that a key queued from the hook is delivered in the same peek, and that PostQuitMessage yields WM_QUIT carrying the exit code.

These two tests are the ones tied to the display-mode, message-box and idle-hook behaviour that is being reworked or moved. The remaining tests are untouched in what I can see: StepsRefuseOutOfOrderUse ending with UnregisterWindowClass, the clock-wrap test checking FramesPulled of 441 plus 705, and the SdlKeys translation test. I could instead try to keep these two tests and adjust their assertions. But if the behaviour they pin down no longer lives behind HeadlessPlatform, adjusted tests would just chase the move. Taking them out of this suite, rather than half-rewriting them, keeps it consistent with the platform's narrower role.

I need to check the other files for where this coverage ends up. That means looking at whatever now owns display modes, message boxes and the idle hook. If the behaviour still exists somewhere, equivalent tests probably need to exist there: the default answer, the queued answer, the callback answer and owner recording, plus idle-only-when-empty and quit-code delivery. If the members themselves are being removed, I also need to find any other callers or fixtures that use OfferDisplayModes, QueueAnswer, onMessageBox or onIdle.

Within this suite, nothing new needs asserting. What matters is that the remaining tests still compile and pass once those members change. In particular, the clock test's constructor arguments and the audio sink accessors must stay valid.